The tag reader throws away every line that does not begin with "[" and a digit, so header lines such as "[ti:Song]", "[ar:Singer]" or "[offset:+500]" are lost. When a lyric file is cut into pieces, each piece loses the song's title, artist and album. A stated "[offset:]" is also ignored, so the times come out shifted from what the file says. The reader should, when asked, gather these header lines in input order so they can be copied into every piece, and read the offset so it can be applied. When nothing is asked for, it should behave exactly as it does now.

Today addToLine runs a small state machine over the first characters of a line. Empty becomes Bracket on "[", Bracket becomes Keep on a digit, and anything else becomes Drop, so the rest of the line is never looked at. That is why header lines vanish. The reader has no way to hand them back, and it has no notion of an offset. Lines arrive in pieces, down to single bytes, so whatever I add has to work across piece boundaries and not assume whole lines.

I'll give the constructor a HeaderRules argument, defaulted so existing callers don't change, with two flags: keep and applyOffset. In the Bracket state a letter leads to a new HeaderKey state, but only if one of the flags is set. Otherwise it drops as before. HeaderKey collects ASCII letters up to a ":". More than kLongestKey (64) letters, or any other character, drops the line. The key then decides what happens to the text. "[length:]" is never kept. "[offset:]" is parsed for its number when applyOffset is on, and in that case it is not kept. Keys compare in any letter case. I considered buffering header candidates in m_line like kept tag lines and sorting them out at line end, but that would let a long non-header line cost unbounded memory. A separate buffer, m_header, with m_headerKept marking whether the whole line is kept or only its first bytes, means an offset line read only for its number stays within kLongestOffsetLine.

Edge cases follow from the form: "[" letters ":" text "]", where the "]" must be the line's last character. So "[ti:a]b]" counts, and so does empty text. A trailing space, a leading space, a digit or hyphen in the key, an empty key, or a missing "]" all fail. Text bytes are kept as the input holds them, GBK included. If several offsets appear, the last one that reads wins. One that does not read, such as "1.5" or an empty one, is passed over, and offsetMs stays 0 when there is none. Header lines never yield records.

Elsewhere, the segment writer needs to take the headers and the offset and write them at the top of each piece. Its line count then includes them. The offset parser probably goes into a time_offset header. Tests should cover each rule combination against one sample song, with line numbers, plus the form edge cases, the 64 versus 65 letter limit, and GBK text. They should also feed the same cases byte by byte.